The settings cannot limit how many conversions and transfers run at the same time, so the user has no control over how much load the app puts on the machine and the network. Add two settings, "Conversions at once" and "Transfers at once", to the Settings dialog. Both accept 1 to 99. They are saved with the other settings and survive a restart. Conversions default to the number of processor cores and transfers to 4. Settings files written before this must still load, taking the defaults. A stored value outside the range must fall back to the default.

Today AppSettings ends with checkForUpdates. SaveSettings writes the fields one after another, and LoadSettings reads them back in the same order with ReadField. checkForUpdates was itself appended this way, so older files still load and the missing field keeps its default. I want two new int16 fields, maxConversions and maxTransfers, to follow the same pattern. SetDefaultSettings gives them defaults, SaveSettings appends them after checkForUpdates with RecordStream_WriteU16, and LoadSettings reads them last. A file without them fails those reads and probably keeps the defaults, assuming LoadSettings starts from SetDefaultSettings. I still need to confirm that.

A plain ReadField is not enough here, because a damaged or hand-edited file could hold 0, a negative number or some huge count. I'll add a small ReadLimit helper that reads into a temporary and only stores the value if it is within MinJobLimit..MaxJobLimit (1..99). Otherwise the field keeps its default. I put the range and DefaultTransferLimit (4) in the header so the dialog's spin boxes can use the same bounds. The conversion default comes from std::thread::hardware_concurrency. That call may return 0 when the core count is unknown, and could exceed 99 on a large machine. I clamp it with std::clamp into the range, so an unknown count gives 1. I make this a function rather than a constant because it depends on the machine.

The dialog grows taller and gets two labelled spin boxes ranged 1..99. It fills them from the settings, writes them back on OK, and they join the tab order between the update checkbox and OK. Tests should check several things. The boxes show the stored values. Values typed outside the range clamp to 99 and 1. Values accepted with OK are stored, and cancelling leaves the settings unchanged. SameSettings must compare the new fields so save/load round-trips cover them. Whatever starts the jobs still has to honour these limits, and that needs checking separately.